Compiling a large dictionary is slow because every article block and group section is deflated inline on the compile thread as it is written. Compression should be able to run on worker threads while the output stays byte-for-byte the same. Articles should be located by block number rather than byte offset, and each group's record should be written to the group table when its section is placed. The GroupScanner test for a group without entries needs to follow this new output path.

Right now `ArticleStream` and `SectionStream` each take a `BufferedWriter` and deflate straight into it. The test has to call `openArticleBlock(true)` before scanning. A group's offset comes from `sectionByteCount()`, the running count of section bytes written, and an article's location is the current block's byte offset. That byte counting ties everything to serial compression: an offset is only known once the earlier blocks are fully compressed.

The plan is to put one compressed output in front of the output, section and group-table writers. Both streams hand it their data, and it places sections and writes group records. It can compress on a given number of workers, or with 0 it works inline. Article locations become block numbers from `blockCount()`, so they are known before compression finishes. That is why I want this instead of just threading each writer. The explicit open call goes away, since a block opens lazily. The article stream tests switch to expecting block 1 where they used to read `blockOffset()`.

In the empty-group test I build the output with zero workers and a third scratch file for the group table. I call `finish()` before flushing the section and group-table writers, because data may still be held until then. The test still has to show that an entry-less group gets a complete, inflatable empty section and counts as one finished stream. In place of the byte-count check, it pins the group table at exactly 16 bytes for this single group. That check shows the record was written even though the section is empty. The other `GroupScanner` tests probably need the same construction change.